When I place a voice call, the partner is asked to connect before my side is ready to receive. If my call client then fails to start, the partner is left waiting on a port that isn't listening. The request should be refused with an error box giving the reason. The partner should never be contacted, and the next request should still be possible.

Today RTCForm::RequestConnect only refuses early when the client never initialized. It shows "初期化が失敗しているので、VOIP通信できません", clears inUse and returns without asking the partner. Beyond that check, it goes on to contact the partner even though our listening side may not be up. The partner calls back on the port we announce, so that port has to be listening before the request leaves. So I call PrepareForCall on g_objRTCClient first. If it returns a failing RtcStatus, I clear inUse and return before anything reaches the chat. The init-failure message in InitializeClient already has the wording I want, "RTC(MediaTypes=N)の初期化に失敗しました(reason)". I pull it out into ShowInitFailure so both places show the same text, rather than writing a second, slightly different message.

The test uses the fake client with FailAt set to "PrepareForCall". It pins the exact error box text with MediaTypes=3 and the fake's description. It also checks that no status form is created, that IsUsing is false so a later call can proceed, and that the chat journal stays empty, meaning nothing was sent to the partner.